When a phone number the panel cannot take (for example "12a4") is left in the number editor, the dialog shows "Number not correct" and then holds the user in that field. Nothing else can be edited: retries, options and tabs all wait until the number is fixed, and closing just leaves the editor open. Instead, the message should appear once, the number should stay unwritten, and other edits should go through normally. Fixing the number and leaving the field should write it. On closing, the editor should ask whether to discard the bad number. No keeps the editor open with focus on the number field.

Today, leaving the number group calls writeGroup. For a number outside the phone alphabet it shows the message itself and returns a plain refused flag. writePending then returns false, and enterGroup, which returns a bool, refuses to enter the next group. So pendingGroup stays kNumber and the retries field is dead. reject() has the same dependence: if writePending fails it returns, so the dialog stays visible with the message shown and nothing to tell the user what closing would need. The existing tests pin exactly this: pendingGroup stays kNumber after the click, and a close with "5x" keeps the editor open.

The cause is that one boolean does three jobs: it decides whether to send, whether to move on, and whether to close. I want the refusal to carry its own meaning. It needs a caption, a text, a question to ask on closing, and the field where the value is mended. The group editor then remembers it as an unwritten value belonging to a group. enterGroup stops gating on it and becomes void. Leaving the bad number tells the user once and then moves into the next group, which reads and writes as usual. A later successful write of that same group clears the memory. Showing the message moves out of writeGroup into the shared write path, with a switch to keep it quiet. That way closing can fold the refusal into a single Yes/No question rather than showing two boxes.

I considered simply keeping the old hold and adding a discard prompt on close. But the complaint is the hold itself: a user who typed a bad digit should still be able to set retries and options. Keeping pending_ on the number group while moving focus would also be wrong, because the next group's position read and write depend on the pending group changing.

This affects other code. Callers that bailed out when enterGroup returned false, such as typeChosen and radioTypeChosen in the user-code editor, now just enter the group and write their choice. Switching to another slot should forget any unwritten value, so the question on close is not about a number from a slot no longer shown. Since leaving a group no longer blocks, writes and their pauses happen more freely. A settled load of the slot or user number can be held back by inTurn behind such a pause. If the user has typed again meanwhile, that held load is stale and the next settled will bring the right one. So before loading I check whether the field is still settling, which needs a small accessor on EntityNumberField. Without it, one typed number would produce two loads, or a load and a range message.

Edge cases on closing: the user may still be in the number field, where a quiet write produces the refusal now, or may have moved on, where it was recorded earlier. Both must ask. Yes drops the value, clears the pending group, and still waits out a pause before closing. No returns focus to the number field. The existing link-gone path stays outside all of this.

For tests, the phone number test should check the following. A single "Error number" box appears. The retries edit, option click and tab switch all send their frames. The number text remains "12a4". Mending it and leaving again writes the digits. A close test should run No, Yes while still in the field, and Yes after moving on. Each case asks the combined question with Yes|No, stays visible only for No with focus on the number field, and never sends a write frame. For user codes, a number typed during a pause should produce exactly one load for 25, or one message for 101.